The console tests name each parameterized case with their own inline lambdas. When a case fails, gtest dumps the case's bytes instead of showing its name. The e2e suite already has helpers that solve both problems for tables of named cases. Those helpers should be shared so the console tests (and other unit tests) name cases the same way.

In this test file, both INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns std::string(p.param.name). Two tables use it: KindCase, for File, Pipe and Terminal, and the FailureCase table. These structs have no PrintTo, so gtest prints a failing parameter as raw bytes. The e2e header already holds what is needed: a NamedCase concept (a struct whose name converts to string_view), a PrintTo that writes c.name, and a CaseName functor. They live in namespace e2e, though, and the unit tests should not depend on that namespace. So I am moving them into a neutral header, NamedCases.h, under namespace named_cases.

The e2e header keeps its old spellings by pulling in CaseName and PrintTo with using-declarations. Existing "using e2e::PrintTo;" lines there should still work, but I need to confirm that. Here, I add using named_cases::CaseName and PrintTo inside the anonymous namespace, where the case structs live. This lets gtest's unqualified PrintTo lookup find the printer. Then CaseName() replaces both lambdas. The test names should come out unchanged, since both build them from param.name. A quick check is that the instantiated names, such as Kinds/ConsoleKinds.*/Pipe, stay stable.